Looking up a member by name, both when finding a connected user and when getting a member's number, converts the wide name to UTF-8 on every call. Getting a member's number does it twice. Names are nearly always ASCII, so this is wasted work on a frequent path. Lookups should get cheaper and still match whole names exactly and case-sensitively.

Today `FindConnectedUserByName` builds a UTF-8 string from the wide name with `WideToUtf8` and compares it with each member's `UserNameUtf8()`. `GetMemberNumber` converts once for the own record, then calls `FindConnectedUserByName`, which converts again. Converting every member's name to wide instead would cost more per member, and storing wide names on the members means extra state to keep in step. So I prepare the wanted name once. One pass finds its length and whether every unit is below 0x80. For such a name the UTF-8 bytes are the units themselves, so I compare in place: the lengths must be equal, then each byte must equal its unit. Any other name is converted once and compared as a string. `GetMemberNumber` runs its own loop under `membersLock_` with that prepared name, so no second conversion happens.

The in-place check stays exact. A stored name with non-ASCII bytes has a byte of 0x80 or more, which no ASCII unit can equal. The length check stops prefixes and extensions from matching, and case still counts. The test should pin down several cases: "jose" against "josé", "jos", "josef", "Jose", an uppercase É, another non-ASCII letter such as ť, and an empty name. It should also check that `FindConnectedUserByName` never returns the own record.